The command-line tools print their messages only in Russian, even on non-Russian systems. The "file already exists (--force replaces it)" refusal in the new-parameter-file command should appear in English when the system locale is not Russian. Non-Russian users need to be able to read these tool messages.

Right now NewParameterFile refuses to overwrite an existing file unless force is set. It returns Fail with ExitRefused and a hard-coded Russian literal that has the file name inserted through arg. Nothing in the string goes through the translation layer, so the message comes out in Russian no matter what locale the user has. The tools' main functions are also about to call SelectToolLanguage. On a non-Russian system that loads the English language file that sits beside the executable.

So I'll include wTrans.h and wrap the literal in Translate, using the key "FileExists" and the Russian text as the fallback. The arg(fileName) call moves onto the translated result, which means any English entry has to keep the %1 placeholder. The language file probably needs a FileExists entry too, and that still needs a look. A test should check that the Russian text is unchanged when no translation is loaded, that the exit code is still ExitRefused, and that the file name still gets substituted.